The fuzz harness drives a VST effect through setParameter, getParameter, process, processReplacing and effProcessEvents, but it only checks results after each call returns. If the plugin does something it should never do on the audio path while inside one of these calls, the harness says nothing, and the fuzz run passes. We want each of these real-time entry points watched for its duration, so that misbehaviour inside them is caught and reported with the name of the call it happened in.

Right now FuzzSession calls straight through effect_ for the parameter and processing entry points, and dispatches effProcessEvents after building the event list. Afterwards it checks results, for example that a parameter read back lies between 0 and 1, and it calls fuzzFailure when it does not. Nothing marks the span during which the plugin is running audio-thread code, so a companion checker has no way to know that a given allocation, lock or similar event happened inside process() and not inside some dispatcher call where it would be fine.

I'm adding an RAII guard, AudioCallWatch, built with the entry point's name. Its lifetime brackets exactly the plugin call. A scoped object beats paired begin/end calls because it also closes the window on early exit, and the name gives the report something useful to show. The scope has to be tight. In setParameter I hoist `now` out of the block so the range check and any fuzzFailure formatting, which may allocate, run after the watch ends. getParameter gets the same treatment. For process I wrap only the replacing/non-replacing branch, labelled by `replacing`, and keep host_.advance and the output checks outside. In processEvents the guard goes just before dispatch, after the MidiEvent allocations and vector pushes, so the harness's own allocations don't count against the plugin.

The guard's header and implementation live elsewhere, and I still need to confirm how it records or reports violations and whether it nests safely. The plugin might call back into the host during these calls, and that host code could trip the watch. A test should confirm that a plugin allocating inside processReplacing is flagged with that name, and that the harness's own allocations around the calls are not.